Every response read from the helper's control connection costs several system calls: one read for the length prefix and more for the body. Each request also resets the socket timeouts. Request/response round trips to the helper should carry as little per-call overhead as possible, since applications wait on each answer.

Today HelperProcess::receive calls bridge::read_frame on control_. That reads the prefix and then the body separately, so every small response takes at least two reads. Each timed request or receive also calls set_timeouts on the socket, even when the timeout is the same as last time. I'll give HelperProcess a buffered FrameReader over the control socket, created in launch once control_ exists. Because the reader keeps bytes it has already pulled off the socket, it has to be the only thing reading that connection. The move constructor and move assignment must exchange it along with control_, leaving a reader on -1 behind. I'll also record the current timeout in timeout_ and touch the socket options only when the timeout changes. timeout_ starts at -1 so the first call always applies the timeout, and it has to move too.

Edge cases belong to the reader: bodies larger than its buffer, frames that straddle the buffer's end, and a prefix split across reads. Tests should feed one stream cut into pieces of different sizes and check that every body comes out in order and that the end of the stream reports UnexpectedEof. They should also check that the existing size and decode checks still fail the same way.